Title searches such as upper(titel) like upper('%ike') redo the constant side, here upper-casing the pattern, for every row, even though it never changes. Any part of an expression built only from constants should be computed once, when the expression is bound. Values that must stay live should still be computed per row: current date and time, RANDOM, the user name, aggregates and sub-queries. Upper and lower casing also needs to be cheaper for plain text while still following the engine locale, including Turkish casing of "i".

Today TETblExpression::Bind only hands the source to the root node, so every Evaluate walks the whole tree again. Sub-trees made of literals are recomputed per row, like the pattern in a LIKE or "1 + 2 = 3". The string function always sends upper and lower through AnsiUpperCase/AnsiLowerCase, which is the locale-aware path even for ASCII text. I want Bind to first fold the tree bottom-up, so nested constant chains collapse. Each node whose children are all constants is evaluated and replaced with a constant node.

Fields, leaf nodes and anything non-deterministic or row-set dependent must not be folded. That covers random, sysdate, current date and time, user, the count/sum/avg/min/max aggregates, and the sub-query and exists forms. If folding throws, I leave the node alone so the error appears, or not, only when a row is actually evaluated. Folding at bind rather than at parse matters because the locale can change in between, as the test does. One visible effect is that "2147483647 + 1" folds into a constant whose type probably follows its value, so it now reports kFtLargeInt. "x + 2147483647" still reports kFtInteger while its value widens past 32 bits, and that test table entry needs updating to match.

For casing, I take an ASCII-only shortcut when no byte is 0x80 or above. It is skipped when the locale name begins with "tr" or "az", where "i" and "I" case differently. The test should pin down several things. The LIKE pattern child becomes eoConst while upper(titel) stays eoUpper. "1 + 2 = 3" folds, and the condition is true for "IIKE". In the tr_TR locale, upper('ike') gives "?KE". The test should also restore en_US afterwards.